The Jet reader code and its neighbours (the migration code, the standalone reader's main, the report header and the migration tests) do not match the project's clang-format style. Calls are broken where the line would still fit, includes are out of order and comments are misaligned. Reformat these files so the formatter check passes and later changes show only real edits. Behaviour must stay exactly the same.

In the table reader, several statements are wrapped by hand in ways the formatter would not choose. One is the fail call for a circle of moved-row pointers in readRowAt. Another is the columns.append in describe, which fits on one line within the column limit. A third is the JetError thrown in JetFile::read when a table is missing. The formatter prefers to break right after the opening parenthesis and keep QStringLiteral(...).arg(...) together, instead of hanging the .arg on its own line. In the sibling files the same kind of drift appears: QCursor is included after QFile instead of in alphabetical order, trailing comments in JetConversionReport are not aligned, ternaries are broken unevenly, and a long encodeError call is left on one line past the limit.

I will run clang-format over the touched files rather than edit by hand, so the result is exactly what the check expects. Every edit is whitespace, line breaks or include order. No string text, argument, condition or value changes, including the MaxOverflowHops test and the length < 4 check. No new test is needed. The existing migration tests, which the formatter also reflows, should keep passing unchanged. The formatter check itself is what pins this change down.